Some of the source, including a test that checks how the monitor counts an account's usage, does not match what the project's formatter now produces. It should be brought back into line, with no change in behaviour, so formatting checks stay clean and real edits are easy to read.

In this test, the row for the same account written in upper case is added with a call to addRow whose brace-enclosed initializer wraps partway through, leaving Supervision::World alone on a continuation line. The neighbouring "Other ISP" row wraps in a similar way. The other files show the formatter both joining and splitting lines, so the project's line-width rules have probably changed. Hand-formatted code no longer matches what the tool outputs, and every later edit nearby would carry unrelated whitespace noise.

I will rerun the formatter instead of hand-wrapping. For this call it breaks right after the opening parenthesis and keeps the whole initializer on one line. The "Other ISP" row and the settings write stay as they are. The values and their order are untouched: date, log-on time, 0 hours, 0 data, log-off time, the upper-cased account name, World. So the test keeps checking that case-differing account names count and another account's do not, and it should pass exactly as before.